The word, sentence and paragraph counts beside the email editor are recomputed from the whole text on every keystroke. Large emails make typing sluggish. The counts should stay correct after every edit, Format and import, and typing in big documents should stay responsive.

Today memEmailChange calls UpdateTextStatistics(editorText()). That copies the entire document and runs computeTextStats over it for each change notification, so every keystroke costs time in proportion to the whole text. The Format command (bsSkinButton5Click) also wraps the full text with wrapText. It then compares the result against the original and replaces everything through replaceEditorText. That one-block edit keeps a single undo step and restores the scroll position. The fix is to keep the counts per line and update only the lines a change touches. I'll add a DocumentStatistics object attached to memEmail's document and owned by the editor. UpdateTextStatistics then takes a ready TextStats instead of a QString.

Whole-document replacement and Format should go through helpers that know about the tracker. Those are replaceDocumentText and wrapDocumentLines. They probably still need to keep one undo step and the scroll position. I'm not bolting a line cache onto the existing wrapText path, because it would still rebuild the full string. The header needs forward declarations for TextStats and DocumentStatistics and the new member. I also need to check the edge cases: empty documents, edits spanning several blocks, paragraph breaks made by inserting or deleting newlines, and import replacing everything. Tests should check that the incremental counts equal computeTextStats on the full text after random edits, undo and Format.